Several source files, including the DirectInput keyboard code, have lines that run past the project's column limit and do not match the layout the project's formatter produces. Long calls, conditions and initialisers sit on single lines, and one nested conditional is laid out by hand. Running the formatter rewrites these files, so the code is noisy to review and its style is inconsistent. I want these files brought into line with the configured formatting, with long lines wrapped. Nothing about how keyboard input, display or sound behave should change. This is purely about how the code reads.

The keyboard code works today, and I intend to leave its logic alone. `keyboardFormat` fills 256 `DIOBJECTDATAFORMAT` entries once and builds a `DIDATAFORMAT` around them. `DirectInputKeyboard::open` first tries `dinput8.dll` with `DirectInput8Create` and falls back to `dinput.dll` with `DirectInputCreateA`. `read` reads from `device8_` if it exists, otherwise from `device_`, otherwise reports failure. The trouble is only the form: the object initialiser, the `reinterpret_cast` of `GetProcAddress` results, and the long `SUCCEEDED(...) && prepare(...)` chains each sit on one line far wider than the limit.

I'll let the formatter decide the layout rather than wrap by hand. The reason is that a hand-chosen wrapping would be rewritten again the next time someone formats the file. That churn is the thing I'm trying to remove. This matters most for the nested conditional in `read`. The formatter wants each `device8_ ?` / `device_ ?` / `false` arm on its own aligned line, and I'd rather accept that layout than fight it with a comment or rewrite the logic as an if-chain. Rewriting it would be a behaviour-adjacent edit in what should be a mechanical change.

The main thing to watch is that nothing semantic moves. The `&&` chains in `open` must keep the same operands in the same order, so short-circuiting still stops before `CreateDevice` or `prepare` when an earlier step fails. The ternary must keep its right-associative grouping, which is only re-indented, not re-parenthesised. The aggregate initialisers must keep their field order: `sizeof(DIDATAFORMAT)`, `sizeof(DIOBJECTDATAFORMAT)`, `DIDF_RELAXIS`, 256, 256, `objects`. I'll read each wrapped statement against the old one token by token.

The same treatment applies to the other files the formatter touches. These are the DirectDraw display code (the `QueryInterface` check, `toEntries`, `collectMode`, `buildFullScreen` and its `findDisplayMode` lambda), the sound library's `snd_lib_error_set_handler` lookup, and the X11 connection watcher, which also has a doubled blank line to drop. The display backend tests also need it, including an `if`/`else` that is crammed onto single lines. In every case the content stays the same and only whitespace and line breaks differ.

No new test is called for, since behaviour must be identical. The existing build and test suite should pass unchanged, including the display backend tests whose expectations I only re-wrap. Running the formatter over the touched files afterwards should produce no further edits. That no-edit result is the real check that the work is complete.